The CLI test for export, ExportWritesTasksThatReadBack, checks far more than the command-line layer. It parses categories back into a list and compares them. It also runs a second export of the unchanged phone, after a sleep(1) and under a forced TZ, and asserts that only the DTSTAMP lines differ. Those details belong to the exporter's own unit tests. Here they make the CLI test slow and brittle and repeat coverage kept elsewhere. The CLI test should keep checking only what the command itself is responsible for.

Right now ExportWritesTasksThatReadBack runs `export`, parses tasks.ics with libical and checks each task. For categories it checks twice. First it walks every ICAL_CATEGORIES_PROPERTY, collects the values and expects {"Home", "Money"}. Then it looks for the raw "CATEGORIES:Home,Money\r\n" in the text. After the per-task checks, it sleeps a second, sets TZ to a CET rule, exports again, and expects the bytes to differ while everything outside the DTSTAMP lines matches. So the CLI test is pinning down how libical reads the categories back and whether the exporter's output is deterministic. Both are properties of the exporter, and the exporter probably has its own unit test for them. I still need to confirm that test covers both before I drop them here.

I'm dropping the parsed-categories loop but keeping the raw substring check. That check still shows the command wrote both categories on one line, which is what an end-to-end test can cheaply guarantee. A short comment will point readers to the exporter's test for how categories and text read back. I'm removing the whole second export too, along with the sleep(1), the setenv/unsetenv of TZ and the withoutStamps lambda. The sleep adds a second to every run, and changing TZ touches the process environment, though the unsetenv runs before any assertion. I won't try to make the deterministic-output check cheaper with a fake clock, because that would still be testing the exporter through the CLI.

The rest of the test stays as it is: the class, COMPLETED, RRULE and VALARM checks, and icalcomponent_free(cal). Once the second export is gone, the headers used only for sleep and istringstream may be unneeded, so the includes need a look.